The admin trend chart and the regular trend chart each draw their card in their own paintEvent. Both repeat the rounded border, the theme colours, and the "Nessun dato per questo periodo" placeholder for empty data. Because the copies are separate, they can drift apart, and a change to the card's look has to be made twice. The admin chart box should draw exactly like the regular chart box, from one shared definition of the card, with no visible change to either.

Right now the admin chart box's paintEvent does everything itself. It takes the theme, draws a rounded rect with a 12 radius in `divisore` and `superficie`, and writes the placeholder text centred if `m_grafico->punti()` is empty. Otherwise it fills a `ChartPainterAdmin` with the points, the line colour and the theme's text, grid and background colours. `ChartPainterAdmin::paint` then builds a `ChartPainter`, copies fields across, and paints. The non-admin box has the same preamble almost line for line. That duplication is the problem.

The non-admin side is getting a `paintCard(p, area)` on `ChartPainter`, which owns the box, the empty-data text and the theme colours. So the admin side should reuse it rather than keep its own copy. I don't want to give `ChartPainterAdmin` a second card routine, because that only moves the duplication. Instead I'll split out the conversion that `paint` already does into `pittore()`, which returns the configured `ChartPainter`. `paint` becomes a one-liner over it, so existing callers keep working. The box then calls `cp.pittore().paintCard(p, rect())`. It no longer sets the theme colours, because `paintCard` overwrites `coloreTesto`, `coloreGriglia` and `coloreSuperficie` from the theme anyway. The header needs a forward declaration of `ChartPainter`, and the .cpp probably already includes the full type.

`paintCard` translates to `area.topLeft()` before painting. For `rect()` that is the origin, so the output should match the old drawing. A test should cover two cases: an empty point list, which should draw only the card and the placeholder, and a non-empty list, which should give the same rendering as before with the line in `_getColorePerTipo()`.